With a quiet microphone, live speech segmentation breaks down. The fixed absolute level a frame must reach splits words and clips their softer sounds, and a microphone about 35 dB below full scale is never heard at all. The threshold should come down for quiet streams while still ignoring near-silence.

Today a frame counts as speech when its energy exceeds the larger of floor_ plus start_db or stay_db and a fixed min_db of 30. The floor_ is the quietest frame over the last few seconds, kept as block minima. Near digital silence the floor says little, so min_db guards it. But for a quiet microphone, the softer parts of words sit about 30 dB under the vowels and fall below min_db. Raising the stream in the cleaner helps, but the segmenter still needs a level that adapts.

I will track the loudest frame over a long window, level_ms at 30 s. Like the floor, I keep it as block maxima in level_max_ so it costs a few numbers. The absolute threshold becomes the smaller of min_db and loudest minus peak_db, which is 40. Taking the minimum means loud streams behave as before, and the floor test still applies. The running level_high_ starts at -1e9, so the very first frame makes the current frame its own loudest. I need to make sure the threshold then stays sane.

The constructor must set level_block_ from level_ms divided by kFloorBlocks. Tests should pin down three things: a stream at -35 dBFS is segmented, loud streams are unchanged, and pure silence produces no utterance.